Adding files can hang or quietly lose files. If a folder holds a damaged clip that the media library loops on forever, the add never ends and the window freezes. FIFOs, sockets and links to devices such as /dev/zero block or read without end. Files whose names are not valid UTF-8 drop out of the list with no word to the user. A long add also cannot be stopped. The add should always finish and the window should keep handling events while it runs. The damaged file should still be listed, marked unreadable, and the user told about it. Special files should be refused wherever they come in, with a "not a regular file" error. Bad names should be reported. Separately, a clip that has video but no audio should count toward the duration total.

Right now the add path calls into media analysis directly and waits for it. One file that makes the library spin therefore stalls the whole add, and nothing else runs in the meantime. The footer test also shows a gap: with three clips the duration total is "00:00:06", and the comment admits the video-only clip adds nothing, even though it has 2 seconds of video. Probably the duration is taken only from a field the library leaves empty for that clip. The expectation should become "00:00:08".

For the spinning file I'm moving analysis into a worker process that `AnalysisClient` controls. It gets a time limit, set through `SetTimeLimit` with `AnalysisTimeLimitMs` as the default, and it reports through a callback set with `SetNotice`. A thread with a timeout looks simpler, but a thread stuck inside the library cannot be killed, while a process can. While the client waits on the worker it has to keep processing events. That is what keeps the window alive, and the test checks it with a 20 ms `QTimer` that must tick more than 10 times during `AddFolder`. The timed-out file still gets a row: named `spinning.mkv`, with its real size on disk, `HasVideo` false and an empty duration cell. Exactly one notice should be raised, and its text should name the file.

Special files have to be recognised without opening them, because opening a FIFO for reading blocks. That means a stat-style check that follows links, so a link to /dev/zero or to a FIFO counts as special. Every way in needs the refusal: `AddToList`, `AddFiles`, `AddDroppedNames` (including a dropped directory that holds the special files), `LoadFileList` and `AddInputPaths`. For `AddInputPaths`, each refused path should produce an error that contains "not a regular file" and ends with the path, in input order. In every case the row count stays at zero.

Names that are not UTF-8 cannot go through `QString` and come back out as the same bytes, so such a file cannot be reopened. Rather than add a row that later fails, the model should leave the file out and keep its name with the bad bytes escaped, so `bad\xffname.avi` becomes `bad\xFFname.avi`. `TakeUnnamedFiles` hands that list over once and then clears it, so the second call returns nothing. To build the file, the test writes it with `fopen` on the raw encoded bytes, since Qt cannot create that name itself.

Stopping an add becomes a callback, `SetAddStopCheck`, that every adding loop checks once per file. The test turns off file analysis and uses a counter that answers "stop" after five calls, over 20 copies of a clip. The folder add must stop early, meaning fewer than 6 files. The file-list add must give exactly 5. After the callback is cleared and the list emptied, a full `AddFolder` must add all 20. This shows that the check is reached in the folder loop and in the list loop, and that clearing it brings back normal behaviour.

The fixture needs some care. Its 2000 ms limit keeps the damaged file from costing the full default, and because the client is shared across tests, `TearDown` must put back `AnalysisTimeLimitMs` and an empty notice callback. The test support code needs to provide the spinning clip and a helper that creates the FIFO, socket and /dev/zero link. The socket is bound by a relative name because socket paths are limited in length. The library-level tests for path kinds and for escaping names belong with the existing library file tests.